Each pyramid level's deblurring iterations use more memory than they need. Alongside the level's scratch planes and spectra, the prediction engine allocates its own full-size gradient planes. I want lower peak memory per level, with the estimated kernels and latent images left exactly as they are now.

Today `LevelWorkspace` holds `planeA`, `planeB`, `spectrumA` and `spectrumB`. `RunIterations` passes only the two planes to `SetWorkspace`. `Predict` then allocates `gradX` and `gradY` itself, and `EstimateKernelFFT` reads `engine.gradX.get()` and `engine.gradY.get()`, so two more full planes stay alive for the whole level. The workspace is not busy while the gradients live: prediction fills two arrays, and the kernel solve only needs the gradients until each one is transformed. I will make the workspace four interchangeable arrays, each sized for a plane or a half spectrum. Prediction writes its gradients into arrays 2 and 3, and `RunIterations` reads them through `GradX()`/`GradY()`, which fall back to the owned arrays when no workspace is set. A fifth and sixth array would be simpler but save nothing.

Aliasing is the risk. In `EstimateKernelFFT`, iy's spectrum is array 3, which holds gradY, so gradY must be placed into the grid before that FFT writes. I still need to check that the rest of that function does not overwrite array 2 while gradX is still needed. `UpdateLatentImage` overwrites array 2 after the kernel estimate. That looks harmless because the next prediction rewrites the gradients, but I should confirm it. A test should check that kernels and latents are identical with and without `SetWorkspace`, that `GradX()` returns the workspace plane, and that the arrays are large enough when the padded grid is bigger than the level grid.